UTF-8 validation of incoming text is slow on mixed or non-ASCII input. The current validator moves quickly only across runs of ASCII and checks every multibyte sequence one byte at a time, so text such as accented or CJK content is validated far below memory speed. Validation should be much faster on such input, wherever the CPU allows it. Input can still arrive in arbitrary pieces, a sequence can still be split between pieces, and the result must stay exactly as strict as it is today.

Today `Utf8Validator::feed` finishes any open sequence through `feedSlowly`. It then skips ASCII 16 bytes at a time with an SSE2 movemask and decodes every lead byte by hand, with the special ranges after E0, ED, F0 and F4. It hands the last few bytes of a piece to `feedSlowly`, because the piece may end in the middle of a sequence. That is fast only on pure ASCII. I want AVX2 to check 32 bytes at a step, using nibble table lookups on each byte and on the bytes before it, and to keep the state between blocks: the previous block, whether it ended inside a sequence, and the errors gathered so far. I prefer this to widening the existing ASCII skip, because the lookups handle multibyte text without branching on each byte. Bytes short of a whole block wait in `m_tail`.

The cost is that an error near the end of a piece may show up only with a later piece or at `finish()`. So `finish()` can no longer be a const accessor. It must flush the tail and check for a sequence left open, and it should be called once, after the last feed. The existing test that called `finish()` in the middle of a stream has to be split into separate validators. I'll keep the byte-by-byte path through a constructor flag, so that a randomized test can cut texts full of boundary bytes (C0, C1, E0, ED, F4, F5 and so on) into random pieces and assert that both paths agree.